The end-row test in KeyTest builds each expected message with a multi-argument QString::arg call. That goes wrong when a case's message uses only the application-directory placeholder, or no placeholder at all. Every %1 should always become the file path and every %2 the application directory, whichever of them a message contains, so each case checks the real text.

EndRowsStopTheReadingWithTheirMessage builds its expected text with QString(c.message).arg(Path(), Settings.ApplicationDirectory). The multi-argument arg does not tie the first argument to %1. It fills the lowest-numbered placeholder it finds with the first argument. So a message that holds only %2 gets the file path where the directory belongs. A message with neither placeholder probably makes Qt print an "argument missing" warning. In the first case the comparison with Dialogs().shownMessages.last().text tests the wrong string.

I will replace "%1" with Path() and then "%2" with Settings.ApplicationDirectory. Each marker then keeps a fixed meaning, and a missing marker is simply skipped. Chained single-argument arg calls would have the same renumbering problem, so I avoid them. One edge case remains: a path that itself contains "%2" would be rewritten by the second replace. That is unlikely for the test folder. The test should still require exactly one message per case, with the exact expected text.